The line-spacing box in the editor toolbar does not follow the caret correctly. If I pick "2.0" for a paragraph, the page stores the spacing as 2. The box then doesn't recognise that as its own entry. It keeps treating my choice as unconfirmed and ignores the caret for a while. Afterwards it can keep showing the previous paragraph's value. Moving between paragraphs should always show each paragraph's real spacing. "2" and "2.0" should count as the same setting, and a value the list doesn't contain should appear by name, not be mistaken for an older value.

Two places compare spacing as text. In TToolbarSync::ApplyLineHeight, after the user applies a spacing, caret updates are dropped until FIgnoreLineHeightSyncUntil is reached, unless the reported height equals FLastAppliedLineHeight under SameTextAscii. A match also clears the hold. The page reports "2" for "2.0", so that match never happens and the hold stays until its deadline. In TMainToolbarView::ShowLineSpacing, each list item is trimmed and compared case-insensitively. "2" matches no item, so setCurrentIndex is never called and the box keeps showing whatever was there before, which is the misleading stale value.

The fix is to compare by number as well as by text. Both places already have ReadDecimal, so I'll count a value as confirmed when the text matches or when the parsed values are equal and positive. The positive check stops empty or non-numeric strings, which probably parse to zero or less, from matching each other. I'd rather not normalise the page's value into the list's "N.0" form, because px-derived values such as "1.33" come from FormatLineHeight and should stay as they are. In the view, when nothing matches, I'll set the index to -1 and put the raw text in the placeholder, so the box shows that value by name. When something matches I'll clear the placeholder. The existing behaviour for an editable box stays the same.

For tests, the sync fixture should check three things. After "2" arrives for an applied "2.0", the view shows "2" and IgnoreLineHeightSyncUntil returns 0. A later "1.5" then shows right away. An end-to-end test should type a new paragraph, choose "2.0" from cmbLineSpacing, and wait for the last paragraph's lineHeight to read "2". It should then put the caret in the earlier paragraph and expect "1.5", and move back and expect "2.0". That needs a test helper that places the caret inside a given word.